With a Swiss QR-bill cross, writing SVG with a pixel size (-s, -w or --height) fails or ignores that size, because the symbol is always forced to its printed millimetre size. Users who give a pixel size want an SVG at that size. The forced millimetre size should apply only when no size is given.

Today `PrintFor` sets `print.moduleMm` to `kSwissSymbolMm / side` whenever swissCross is on, the form draws the mark, --module-mm is absent, and `side` is positive. Any pixel size the user asked for is quietly replaced. In `ExportForm`, the vector branch for swissCross returns nothing when `print.moduleMm` is unset. So the SVG is always written in millimetres through `WriteSvgDocumentInMillimetres`. I want `PrintFor` to treat -s, -w and --height as a given size, the same way it already treats --module-mm. I also need to update the comment on its declaration.

On the export side, the empty result for a missing moduleMm goes away. When moduleMm is present, the millimetre document is written as before. Otherwise I call `WriteSvgDocument` with `layout.width` and `layout.height`. Either value falls back to the grid's own dimension when it is not positive. A missing grid or cmyk still returns empty. Tests should cover both cases: -w with a Swiss cross gives an SVG at that pixel width, and no size at all still gives the printed millimetre form.